A recording in progress lives in the system temporary folder, and its samples may sit in buffers and the page cache. If the machine loses power, the take can be lost. A boot may also empty the temporary folder before the next start can recover it. Takes should live in a folder that survives a boot. What has been recorded should reach the disk every few seconds, so that a power cut costs only the last moments.

Today `RecordingSink::create` makes its file with `TempFile::create`, which puts it in the temporary folder (TMPDIR or /tmp). `append` only feeds the buffered writer, so nothing forces data to the disk until the take ends. Recovery at the next start already exists, but only for what survives, and a boot that clears /tmp defeats it. I'll create the take in a takes folder under the user's files folder, using `choose_takes_folder` and `TempFile::create_in`. If that folder cannot be had, or creating the file in it fails, I fall back to the temporary folder and log a warning, rather than refusing to record. Recovery has to scan the folder the take is actually in, so its `temp_dir` parameters become `take_dir`, and the header comments of the temp-file code change to match.

For durability I'm adding `sync_to_disk`, called by the writer thread every few seconds. It flushes the writer and calls `fdatasync`, ignoring EINVAL from file systems that cannot sync. The first time, it also syncs the parent folder so the file's entry itself survives, and an `entry_synced_` flag keeps it from doing that again (the move constructor carries the flag). A sync failure is latched like an append error and truncates to whole frames, so it is not reported and then forgotten. Tests should pin down that the file lands in the takes folder, the fallback when that folder is unusable, that sync errors latch, and that a synced take is recovered.